The condition-number command does nothing yet, and it needs the same 1-norm and infinity-norm that the matrix-norms command computes in its own inline loops. I want one shared norm computation so both commands give identical numbers, including when an entry is not a number.

Today MatrixModel builds column and row sums of magnitudes in local vectors. It starts the maximum at the first sum and replaces it only when `norm < sum`. As a result, a NaN sum after the first is skipped, while a NaN first sum stays the result. ConditionCommand will need both norms for the matrix and for its Gauss-Jordan inverse. Copying the loops a third and fourth time would invite drift, so I'm declaring OneNorm and InfinityNorm next to SpectralNorm. Their comments spell out that NaN rule exactly, so the extraction keeps MatrixModel's output unchanged.

The definitions still have to be written in the matching source file. MatrixModel then swaps its loops for calls to them. Tests should pin down three things: a NaN in the first column or row yields NaN, a NaN elsewhere is passed over, and the result equals the largest sum on an ordinary matrix.